The editor's menu work is spread over several shell command objects: export, values, diagrams, the EULUMDAT import, the room form and the shape window. Each of them reaches into the model on its own to import an angle/candela table, to measure and rescale the curve to a target flux or peak, to write a report, and to learn what the diagrams are of. That logic belongs with the controller. The controller should offer these operations itself, with the same undo behaviour and errors as other curve edits, so that the window can drive every menu through one place.

The controller already owns the curve edits. ReplaceCurve swaps the curve as one undoable step, and ExportFile writes a file dated today, but the table import, the flux/peak scaling, the report export and the "what is shown" description are missing from it. I give it ImportTable, which calls LoadTableFile and then ReplaceCurve, so a read error is thrown before anything changes. I add FigureNow and ScaleCurve over a small ScaleFigure enum. Flux is measured with LuminousFlux and peak with ComputePhotometry(...).peakCd, and the curve is scaled with ScaledToFlux or ScaledToPeak from model/Scaling.h. The scaled curve is made before ReplaceCurve is called, so a ScalingError leaves the curve untouched.

The report code lies above the editor layer, so the controller cannot call it directly. Instead, ExportReport takes a ReportWriter callback and hands it Subject(), the info and TodaysDate(). The method is const, and the writer's exception simply passes on. Subject() builds a DiagramSubject from the curve now. It adds the file name only when a document is loaded, and it attaches the loaded data only when LoadedCurveUnedited holds, so a diagram or report never claims the file's data after an edit. CurveNow exposes the curve, including one on trial. For this I need the includes formats/TableFile.h, model/Photometry.h and model/Scaling.h, with photometric/DiagramSubject.h in the header.

On the window side, the separate command objects collapse into a single TMenuCommands, which the destructor deletes before the controller goes. The old shell command files probably need a look for callers. Tests should check these points. Scaling to a flux value makes FigureNow return that value, and a refused scale leaves the curve and history unchanged. A failed import changes nothing. Subject carries file data only when the curve is unedited and nothing file-related when no document is loaded. ExportReport passes today's date and the current subject to the writer.